Keyword tables ignore their `endswith` setting. A table word currently counts even when it is only the start of a longer identifier, so "for" matches at the start of "forx". Table words should count only when the following character fits the table's `endswith` specification. If `endswith` is empty or is not a single character specification, words should match with no condition, as they do now.

Right now `TSyntaxKeywords::Build(const TKeywordTable&)` turns each word into a pending entry that carries only the table's valid states and the word's value. The words never get a following-character group, so `table.endsWith` has no effect. I'll parse `endsWith` once with `ParseSingleCharSpec` and point every word's `end.follow` at the result. A parse error (`ESchemeError`) or an empty string simply leaves the words without a condition. I won't reject the table over a bad spec. The other `Build` overload takes its groups from a caller-owned vector that must outlive the trie. This group has no such owner, so I'll keep it in a `shared_ptr` member. A heap object doesn't move when the trie is moved, which keeps the raw pointers in `ends_` valid. `Clear()` has to reset that member too.

A test should pin down three cases. "forx" with `[^a-z]` produces no keyword. "format(" picks "format" over "for". A word at the very end of the text ("for" with nothing after it) still counts.